The key-input switch's title is wrong in two places at once. Its control spec says "EXT SIDECHAIN", but the background painter ignores that and hard-codes "EXTERNAL" over "KEY" beside the switch. The spec and the artwork disagree, and renaming the switch means editing painter code. I want the two-line title taken from the control's own title, with the spec reading "EXTERNAL KEY" so the rendered artwork stays the same.

Separately, several painters each keep their own pi constant, a rounded-rectangle helper and inline degree-to-radian maths. That should live in one shared place with no change to any output.

Right now `PaintSwitchTitle` special-cases the "EXT" strip. Because there is no room above the key switch, it draws the title to the switch's left, right-aligned at `control.x - 3`. It uses a smaller 7.4 condensed-bold style and two lines at `cy - 1.5` and `cy + 7.0`. Those two strings are literals, "EXTERNAL" and "KEY", while `MakeControls` gives the switch the title "EXT SIDECHAIN". So whatever the spec says never reaches the artwork for this control. That is the bug: the source of truth is ignored.

I'll keep the layout and derive the lines from `control.title`, splitting at the first space. The first word goes on the upper line and the remainder on the lower. I'm changing the spec title to "EXTERNAL KEY" so the rendered result matches what is drawn today. I'm choosing a first-space split over a more general word-wrap because the comment and geometry only allow two lines. A title with more words would put everything after the first space on the second line, which is acceptable for now. If the title has no space, `find` returns npos, `substr(0, npos)` yields the whole title, and I skip the second line, so a single-word title draws one line at the upper position. I'll update the comment to say "one word a line".

The other cleanup comes from seeing the same anonymous-namespace `kPi` and `RoundedRect` copied into this file and the switch painter. The knob and meter painters also carry `kPi` and repeat `deg * kPi / 180`. I'll move `kPi`, `RoundedRect` and a small degrees-to-radians helper into one shared header and include it from each painter. `kPi` still has to be exported, because the screw's hex socket loop uses `i * kPi / 3` directly. The rounded-rectangle path must stay byte-for-byte the same arc sequence so `Recess` and the switch bodies don't shift. The conversion replaces every `* kPi / 180` form: screw rotation, knob scale ticks, knob frame angle, and both meter call sites. The meter's lambda keeps its shape and only swaps the arithmetic.

I still need to check whether any other painter defines its own `kPi` or `RoundedRect`. If one does, it would probably clash with or shadow the shared ones once the header is included. It should be switched over too.

A test should pin the title split. With "EXTERNAL KEY", the background must contain exactly the two lines it had before. With a one-word title, only one line is drawn. Ideally the whole background, knob strips, meter face and switch frames render identically to before the refactor, since none of the geometry is meant to move.